A video or a picture picked in the player may not be a regular file. It can be a FIFO named clip.mp4, a link named zero.png that points at /dev/zero, or a directory. Opening one of these should not block the player's queue or the main thread, and it should not fill memory. The player should refuse such a path at once, with an error that names the path. It should keep whatever it had loaded before, and in image mode it should keep only the real pictures.

A decoder or image reader that opens a FIFO by name waits until a writer appears. Reading a device like /dev/zero never ends. So a path is only safe to hand on once I know it points at a bounded regular file. The settings and face-store code are getting this same treatment through a shared bounded-file helper, and the video decoder and the picture loader should probably follow the same rule. That means a stat check that follows links to the target before any open, rather than trusting the extension or letting the library find out. The check should refuse a FIFO, a character device reached through a symlink, and a directory. The error string must contain the path followed by ": ", so the user sees which file was refused. I still need to confirm that VideoDecoder::open and the image loading path in the player both go through this check.

The test uses a TempDir holding a FIFO made with mkfifo and a symlink to /dev/zero, plus the directory itself. For each of the three it asserts that VideoDecoder::open fails and that the error contains the path followed by ": ". It then loads the FIFO as the video, settles, and checks that setupComplete stays false, so nothing is half set up. In image mode it loads the FIFO, the zero link and one real png, and checks that totalCountLabel reads "1", meaning the bad entries are skipped rather than the whole list being dropped. If the call blocked on the FIFO, the test would hang instead of passing, which is exactly what it has to pin down.